Old settings and message files saved in CP932 sometimes come back as garbage. Half-width katakana such as ﾏｲﾅｽ produce byte pairs that also form valid UTF-8, and the reader then takes the whole file for UTF-8. Files hand-edited in UTF-8, with or without a byte-order mark, must still read correctly. Every kind of file users actually have should read as it was written. Text that cannot be stored faithfully as CP932 should be saved so it reliably reads back as UTF-8. Otherwise every save risks corrupting comments and messages.

Today `detectEncoding` treats any byte string that passes `isValidUtf8` as UTF-8 and everything else as CP932. Two half-width katakana in CP932 are often a lead byte in C2–DF followed by a byte in 80–BF, which is exactly a UTF-8 two-byte sequence. So `cmt:\xCF\xB2\xC5\xBD` reads as two Greek/Latin letters instead of ﾏｲﾅｽ. On the write side, `encodeForFile` works around the same ambiguity: it falls back to plain UTF-8 whenever the CP932 bytes are valid UTF-8. That UTF-8 carries no mark, so the reader has nothing to go on but the same guess.

I will make detection decide in three steps. A leading BOM means UTF-8. Invalid UTF-8 means CP932. For valid UTF-8, I scan with `utf8SequenceLength`. Any sequence of three or more bytes, or no multi-byte sequence at all, means UTF-8. If only two-byte sequences occur, the text counts as UTF-8 only when each decodes to a Latin-1 or Latin Extended-A/B letter (U+00C0–U+024F, excluding × and ÷). Each must also sit next to a word: an ASCII letter or another high byte before it, or an ASCII letter after it. Anything else is taken as CP932. This keeps "café" or "Müller" as UTF-8 while katakana pairs fall to CP932. The cost is that an unmarked UTF-8 file whose only non-ASCII characters are, say, Greek or Cyrillic would now probably read as CP932. That is why the writer must always mark its UTF-8. `withoutBom` and `decodeFile` give callers one way to strip the mark and decode. These need declarations in the header, along with a shared `kUtf8Bom`.

`encodeForFile` then keeps the CP932 bytes when they equal the input or when `decodeFile` on them reproduces the input exactly. Otherwise it writes BOM plus UTF-8. Checking the full round trip, rather than just "not valid UTF-8", also catches the few characters CP932 maps back to a different one. Callers that repeat this logic need the same treatment. The message table writer should compare via `decodeFile` and prefix the BOM, and its loader should use `withoutBom`. The INI reader can use `detectEncoding` on the raw bytes, remember the encoding and BOM, and decode line by line.

Tests should pin the emoji case to BOM-prefixed output that decodes back. ﾂｱ (C2 B1) must still read back. A table of real files must each read as written: CP932 katakana that is valid UTF-8, plain CP932 katakana, CP932 kanji mixed with katakana, and UTF-8 with and without a BOM, including Latin accented words.